Several window test fixtures (context menu, scale tooltip, numbers-in-window, window commands, Show Me) each carry their own identical copy of the code that opens the main window for a given rule state and waits for it to show. I want that setup written once and shared, so the copies cannot drift apart.

Right now each fixture derives from testing::Test and declares its own state and window members. Each also has an open() helper that stores the initial RuleState, builds a CMainWindow from it, shows it, asserts QTest::qWaitForWindowExposed and processes events. The signatures differ only a little: ScaleTooltipTest takes a const reference and the rest take the state by value. The helpers that remain, such as menuFor, area(), client(), item() and focusText(), read window and state directly. So a shared base only has to expose members with those same names and leave open() callable with no argument, meaning Defaults().

I'll put a protected OpenWindowTest base in a support header and have each fixture derive from it, dropping its local open() and its members. A per-file macro or a free function would still leave the members duplicated. ASSERT_TRUE inside a void member works the same in the base as it did in each fixture. The build setup probably needs that support directory on the test include path, which still needs a look. No new tests are needed. The existing ones should still pass unchanged.